When I sort, compact or move memory channels, the channel I had copied is lost. Afterwards the clipboard holds the last channel that moved, so pasting gives me the wrong channel. If I had copied nothing, a paste now succeeds when it should not. These operations should leave the clipboard exactly as I left it.

In CChannelOperations, Arrange brings channels forward by carrying them on the channel clipboard. The header comment says so directly: after an operation that moved channels, the clipboard holds the last of them, as after a Copy. The user's own copy is overwritten as a side effect. The slot now supports nested Save and Restore. Save puts the content aside and leaves the slot empty. Restore brings back the content saved last and drops whatever the slot holds at that moment. The core also accepts "CLIPBOARD.SAVE" and "CLIPBOARD.RESTORE" as commands.

I could have Arrange copy and re-paste the user's channel into a scratch slot, but that touches the image. Saving on the slot itself is cleaner. I will wrap the pair in a small RAII guard constructed right after ReadRows in Arrange, so the restore also runs on any early return. The guard goes through ICommandTarget like the other commands. The header comment needs rewording to match.

Sort, Compact and Move probably all go through Arrange, but I should confirm that each one is covered. The test should run all three. It copies a distinctive channel, clears its source, runs the operation, then pastes the channel elsewhere and checks that every field matches. With nothing copied beforehand, PASTE.CHECK must still return "NG" after a move. A core test should pin the nesting order, and check that RESTORE returns "NG" when nothing has been saved.